Computing a per-row whole number (such as a word's SCOWL level) inside a statement has no good route today. The store can only bind a callback that receives rows, not one that returns a value for each row. We want a one-argument SQL function backed by program code. It should read the word's UTF-8 bytes where the engine holds them, with no string made per call, and answer a number or null. Any exception it throws should reach the caller unchanged.

RowCallback already shows the pattern I want to follow. It registers a function on the connection with itself as user data. It catches whatever the callable throws, keeps it in pending_, and in execute rethrows that exception in place of the engine's Error. What it lacks is a function that gives back a value per row. I will add a sibling class rather than widen RowCallback, because the shape differs. It takes one text argument, a null argument becomes nullopt, and the answer is an int64 or SQL null. The body gets a QByteArrayView over sqlite3_value_text, and I fetch the text before calling sqlite3_value_bytes so the length matches the bytes. The point is to avoid a QString per row. That matches the new UTF-8 path of levelKeyOf and the open-addressing table in ScowlLevels, which is keyed by bytes.

Exceptions must not cross the engine's C frames. So call catches everything, sets a result error, and stores the exception. execute clears pending_ first so that a stale one never surfaces. The destructor unregisters the name only while the connection is still open. A test should pin down several things: the value and the null answer come through, a null argument arrives as nullopt, and a thrown exception comes out as its own type and not as Error. It should also check that the name no longer resolves once the object is gone.